The template dialog shows a template's amount in a spin box that is configured by hand: two decimals, its own range, group separators and no buttons. Other money fields should look and behave the same, so this one should use the project's shared money editor. The command runner is also being included from its old place under exchange, and should come from the shared widgets location.

Right now TpdDocTemplates builds the "Сумма" field as a plain QDoubleSpinBox on the payer block. It repeats the money setup inline: setDecimals(2), a range from 0 to 999999999999.99, a group separator and NoButtons. Every place that copies this can drift from the rest. The project has a MoneyEdit in documents/ui, so I construct that instead and drop the four setup calls. I keep the object name dbeAmount, the setSpecialValueText(" ") call and bind(amount, "Amount") as they are. That relies on MoneyEdit still having the spin-box API and a type that bind accepts, which I need to check.

The QDoubleSpinBox include goes away. QAbstractItemView stays because it may be used elsewhere in the file. CommandRunner now comes from widgets/ because it is general UI and not tied to exchange. The other files that include it switch their paths the same way. A test should confirm that dbeAmount still shows a template's amount with two decimals and grouping, and that a zero amount still shows blank.